Building a SequenceInKeyRow prints one "JS id N" line to standard output for every step. A long sequence floods the console with near-identical lines. Only the first line of that kind should be printed, with the repeats counted rather than echoed. The test for the sequence rows should expect that shorter output.

Today the SequenceInKeyRow constructor writes "JS id <step>\n" straight to std::cout for each entry in record_.steps. The test builds a row with steps {0, 2, 2} and captures all three lines. Other output in the program is moving onto a shared log where each kind of line is printed once and its repeats are counted. That covers the xls cell words, the "deleted data id" lines, fixedpoint precision warnings and Trace's stderr. So here I route the output through program_line(repeat_stream::output, "JS id"), keyed on the fixed prefix so every step counts as the same kind, and I drop the iostream include.

The test's expectation then shrinks to just "JS id 0\n". The other two steps are counted but not printed while the capture runs. The count is probably only flushed later, as the xls test shows with its explicit flush. One edge case: the log's state carries over between tests. If an earlier test has already printed a "JS id" line, this test could see nothing at all. It may need to reset the log first, as the helper classes elsewhere do with repeat_forget_all. I still need to check whether this test does.